The main window has a fixed size. It has no resize border and no maximize box, and its minimum and maximum sizes are pinned, so a user with a large screen cannot give the waveform view more room. The window should open at today's size, which should also be its smallest, and from there it should grow freely and be maximizable. When it grows, the background panel should keep covering the whole client area, and the waveform view should take up the extra space. The window also needs to host the new transport and editing parts alongside the existing ones.

Right now the frame is built with a style holding wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX, wxCLOSE_BOX and wxSUNKEN_BORDER, and nothing else. After SetClientSize it sets both SetMinSize and SetMaxSize to GetSize(), and a comment says a window manager may not stretch it either. The imgPanel background is created once at the client size, which comes from ConvertDialogToPixels(wxSize(559, 306)), and it is never resized. Since the window is locked, the waveform view can never be larger than the space it has in that layout.

To let the window grow I add wxMAXIMIZE_BOX and wxRESIZE_BORDER to the style and rename the constant kFrameStyle, since "fixed" no longer fits. I keep SetMinSize(GetSize()), because the controls are placed in dialog units for exactly that client area, so the default size really is the smallest size at which everything fits. I drop SetMaxSize so the maximum stays at wxDefaultSize. The sizing code suggests another route: rebuilding the layout with sizers. I don't take it, because every control is positioned absolutely in dialog units and the tests check that they never overlap. Keeping that layout and handing the surplus to one region is far less churn. For that I bind wxEVT_SIZE to a new OnSize. It calls event.Skip(), resizes m_controls.m_panel to GetClientSize(), and asks m_waveforms to Layout(). The same 559x306 numbers now come from canvas_du::kWindowWidth and kWindowHeight, so the canvas geometry and the window agree on a single source.

One edge case is ordering. Size events can fire during construction, for example from CreateStatusBar or SetClientSize, and that happens before every part exists. So OnSize returns early while m_waveforms is null. Because the bind comes after m_waveforms is created, this is mostly a guard, but an inexpensive one. FrameWaveforms::Layout has to exist and has to place the canvas from the current panel size. That lives in the waveforms part and still needs writing or checking there.

The window also takes on the new transport and editing parts. I create FrameTransport before FrameWaveforms, and both share a Playhead that the frame owns. The transport's zoom and zoomToFit callbacks are wired to the waveforms. Playback has to stop before listening or recording starts, so FrameWaveforms gets a beforeListening hook and FrameRecording gets a beforeRecording hook, and each calls m_transport->Stop(). FrameEditing is built after FrameAlbum. It needs the jobs, the waveforms, the transport and the playhead, so it must come after all of them. The header gains forward declarations, accessors for Transport, Editing, SidesModel and Playhead, and updated comments. The FrameWaveforms constructor now takes the playhead, and FrameRecording's constructor takes non-const controls because it builds its display into them. Those signatures have to match in their own files.

The layout test should stop asserting a fixed frame. It should check that wxRESIZE_BORDER and wxMAXIMIZE_BOX are set, that the minimum size equals the opening size, that the maximum is wxDefaultSize, and that the client area is still the 559x306 dialog-unit size. A good further test would enlarge the frame and check that the panel follows the new client size and that the waveform canvas grows while the other controls stay where they were. Accessible names for the new transport buttons are worth pinning down in the same test file.